A player who ends the game with day 10's card of the daily rewards calendar on screen is owed that item. The next day the calendar starts a new round of ten days and draws new items for days 9 and 10. The owed card must still show and pay the exact item she was shown, under the word of its own day ("Yesterday"), and only then the new round's day 1. This must hold even if the game is quit or killed while a card fades in. Otherwise she can receive a different item than promised, or be paid twice.

The calendar notes a prize as owed when its check makes it due and pays it on a later start. Each owed prize is kept as a day and a moment. The item for days 9 and 10 is not stored with it; it is looked up from the round's draw. When day 10 is owed and the next day's check opens a new round, the round's items for 9 and 10 are drawn again. The owed card then probably shows and pays whatever the new draw holds, not the item the player saw. The word above the owed card must also name the day the prize was due, not the day it is paid.

The fix belongs in the calendar's note, which should carry the item for days 9 and 10, and in the pop-up's word. In this scenario file I pin the behaviour down end to end, through real game runs and dumped scenes. I want a helper that reads one dump and reports the single reward pop-up's lit card. It gives the card's day from its "Day N" label and the pictures its prize draws, taken from the child at full opacity. It also gives the word whose middle falls within the card's rect, skipping "Day ", "Collect" and "Congratulations!". If no pop-up is shown, or two cards are lit, it returns day 0. That way a screen with nothing to pay, or with an ambiguous one, cannot pass by accident.

A second helper builds the starting point. It plays the tutorial, collects its day 1 so the round's items are drawn, and sets level 20, `prizeLvl` 8 and `lastTimeOn` to yesterday. It then collects day 9 and, on the next day, ends the run with day 10 on screen under "Today". It records that card's pictures, `rewardItemForDay(10)` and the storage size, and checks that the item is not yet stored.

The first test runs this under seeds 1 and 2 and moves one day on. Two cards must appear: day 10 under "Yesterday" with the same pictures as before, then day 1. Afterwards the test checks that the item shown is stored once, that storage grew by exactly one and that `prizeLvl` is 1. It also asserts that the new round's day-10 item differs from the one left. Without that, the test could pass on a seed where the redraw happens to match. A later start that day must show nothing and pay nothing more.

The second test covers interruptions on the payment day, each restored from one kept save. The game is quit or killed while the owed card fades in, at 3.8 s. It is also quit or killed at 5.8 s, while day 1 fades in after the owed card is collected at 5 s. Each dump confirms the pop-up's first child is still below opacity 180, so the ending really lands mid-fade. A start later that day must show only what is left, two cards or one. It must end with the shown item stored once and `prizeLvl` 1. The coin gain must be at least 500 and under 1000, since customers may buy pieces meanwhile but day 1's 500 must never be paid twice. A final start pays nothing.

The timings of 3.5 to 4.1 s for the owed card and 5.5 s for day 1 rest on the pop-up's current animation. If those change, the ending points need moving, so the fade check acts as a guard. Killed runs go through `runKilled`, so the save is left as it would be on a real kill.